Printed sales documents show garbled Turkish letters. The customer name, the header note and the stock names come out of the ERP with substitute characters such as Þ, ý and Ð where Ş, ı and Ğ belong. The printout should show proper Turkish letters so customers and staff can read names and descriptions on the sheet.

When the printout is built from the order header and its lines, customerName, aciklama and each line's stockName are copied straight from the CARI_ISIM, ACIKLAMA and STOK_ADI columns. The ERP keeps Turkish letters as code-page bytes, so these columns arrive as the Latin-1 look-alikes. We already have ErpKarakterCevir in ErpText.h, which maps Ş→Þ, ı→ý and so on when writing. Nothing maps back when reading. I'll add the inverse, ErpKarakterGeri, beside it. It must turn Þþ Ýý Ðð back into Şş İı Ğğ and leave Ç, Ö, Ü, plain I and i, quotes and % alone, so that the round trip holds.

I'll apply it only to the free-text fields. Codes such as STOK_KODU, PLA_KODU and the customer code are used as keys and stay raw. The other free-text fields probably deserve a look later. For tests, the ErpText test should assert the reverse mapping on the same sample string used for ErpKarakterCevir. The printout test's seed should store 'Yýldýz Oto' the way the ERP really does, and still expect the customerName 'Yıldız Oto'.